AxisCtrl works out the pulse an axis would end on in two places: once when a target is set, and again when deciding whether a move in millimetres would actually move the axis. The two copies of the clamp-to-travel rule have to be kept in step by hand. If one changes and the other does not, the "does this move anything" answer can disagree with where the axis really goes. There should be a single definition of that rule so both always agree.

Right now SetTarget converts the target with PulseOf and then, only when not homing and the target lies within m_lNegDirLimit..m_lPosDirLimit inclusive, runs the pulse through ClampToTravel. MovesTo repeats exactly that logic on a local after checking CUnitConverter::InRange and converting with GetLong, then compares the result with GetCurPulse. The header comment promises that a target inside the travel never rounds to a pulse past either end, and that promise currently depends on two copies staying identical. I'll pull the conversion into a const helper that returns the pulse for a given target. SetTarget stores its result and MovesTo compares against it. I'm not making SetTarget do the computing, because MovesTo is const and must not touch m_lTargetPulse.

Behaviour should stay the same. MovesTo still returns false for out-of-range millimetres before converting, because the && short-circuits. Targets outside the limits, and any target while homing, still get the unclamped PulseOf value. The helper needs a private declaration beside SetTarget. A test should check that MovesTo and the pulse stored by SetTarget agree at the travel ends and just past the limits, and should check the homing case.